The TikTok uploader class has grown into one large object holding the sign-in flow and the per-upload transfer data: the auth server, login timer, message box, the exported file, source stream, upload URL and chunk plan, all as loose members behind a shared mutex. That makes it hard to see what belongs to a login attempt and what belongs to one upload job, and hard to reason about a chain still running after a job ends. The sign-in state and the per-job upload state should each live in their own object, and member naming should be made consistent. Behaviour must not change.

Right now the constructor seeds lastActivity from HighPrecisionTime, sets requestTimeout to 30 and authorizedByRefreshToken to true. The destructor stops the login timeout and resets authServer. The file includes IdleCountdownTimer, HighPrecisionTime, MessageBox and AuthServer because the uploader owns all of those itself. In the publish code, PublishJob stores exportedFile directly, InitializeUpload writes videoSize, chunkSize and chunkCount one by one and clears uploadURL, and EndJobAfterError takes transferMutex so a chain still running sees the job ended.

I am splitting this up. A SignInAttempt object takes over the login pieces, so the uploader's LoginCallback becomes an alias of SignInAttempt::LoginCallback. An UploadSession, created per job as a shared_ptr from the exported file and sourceOpener_, holds the file, the source size, the upload URL and the chunk plan. EndJobAfterError then holds an UploadSession::Step on the current session instead of the mutex. Because a session can outlive the job through that shared_ptr, the chain's next step meets the ended job in one place. In this file the destructor calls signIn_.ReleaseListener() instead of resetting the auth server. The idle-timer, time, message-box and auth-server includes go. The lastActivity initialiser also goes, so that clock presumably now lives in one of the new objects, which I still need to confirm. At the same time every member gets a trailing underscore (videoInfo_, publishSettings_, requestTimeout_ and so on), in the TikTokService callback class as well.

The main risks are the destructor order and the case where no session exists yet. StopLoginTimeout must still run before the listener is released. EndJobAfterError must tolerate session_ being null. Tests should still cover a few things. Login must time out using the loginTimeoutMs_ override. An error mid-chain must end the job with UploadFailed and send nothing further. A zero chunk size must still give the invalid-file-size refusal. A signed-out upload must still name the exported file's full path.